Summarising a folder of day files is slow. For every file, the summary runs the whole window display path. That path builds a title, panel texts, hour-slot texts and user messages. The summary then parses the panel texts back apart and re-reads numbers from the slot texts.

I want summaries and the day-with-hours reader to give exactly the same rows, statistics, figures and refusal messages as today, but without doing that display work. The day-with-hours reader must still return hour slots with their shown texts. This matters because large batches of files are summarised across threads.

Today each thread keeps a `DayReader` that wraps a `HeadlessView` and a `QueryPipeline`. For every file it calls `openDayText`. That call decodes the bytes, parses and checks the answer, and fills the full series with hour texts. It then composes the title and the eleven status lines.

The reader then works back from that output. It takes the station name from the title's last line. It splits each status line back into value, label and mark through `statisticRowOf` and the `kPanelUnits` table. It recomputes precipitation per phase and mean humidity by cleaning and parsing each hour's slot text. A failure's message comes from `view_.lastMessage()`. Nearly everything built for display is thrown away or re-parsed.

My plan is to call the pipeline's building blocks directly instead of going through the pipeline object. That means pulling them out as free functions beside `QueryPipeline`. `openedFileProblem` covers the empty-bytes rule. `openedFileMode` turns a mode number other than 0 or 1 into no mode. `parseAndCheckAnswer` replaces the private `checkHeldAnswer` and takes its text as an argument. `refusalText` wraps `maskedText(withNote(...))`. `kUnknownModeMessage` moves to the header. The pipeline then uses the same functions, so the two paths cannot drift apart.

On the panel side, the status-line composer needs to expose structured figures. Each figure carries present, incomplete, value and label, and the units move with the composer behind `panelUnit`. I can then build each `StatisticCells` straight from a figure: the value, `labelWithoutBrackets` of the label, and "*" when incomplete. No string search for units is needed. `splitPanelText` and `statisticRowOf` stay for callers that still hold status lines.

For the hour slots, the series extraction has to take a `SlotTexts` choice and return the parsed numbers. Summaries ask for `NumbersOnly` and `readDayWithHours` asks for `Shown`. The thread-local reader cache therefore needs one slot for each combination: 3 wind variants × 2 visibility variants × 2 text kinds. The index must put the text kind innermost. `figuresOf` becomes `dayFiguresOf`, is exported, and takes the `DayNumbers`. Precipitation and humidity then read through `cellValue`, which uses the number and falls back to the slot text. With numbers-only slots the texts may be empty, so the number must win. I still need to check that `precipitationPhase` accepts an optional number the same way it classified the cleaned text. The labels on the series also have to be attached before the summary is computed.

Several edge cases need care. For the station name, the title used `rfind('\n') + 1`. I will build the name plus a space plus the WMO number from `res[0].name` and `wmo`, then keep what follows the last break. That matches only if the caption composes its last line that way, which I have to verify. For refusals, the old message came from the pipeline's explanation callback. I will use `fileFailureNote` with the file name, problem and outcome, and an empty API key, because opened files carry none. I need to confirm this yields the same wording the window shows. An unknown mode has to give `kUnknownModeMessage` before any parsing happens.

Tests should run real day files through both the old display-and-split route and the new reader, and compare `SummaryRow`s field by field. The cases should cover:
- incomplete elements, so the "*" appears;
- a missing element, so no data is shown;
- snow and rain hours, for the phase sums;
- hours without humidity;
- visibility class only when lowest visibility has a value.

They should also pin down the refusal text for an empty file, a malformed answer and an unknown mode. Finally, they should check that `readDayWithHours` still returns shown slot texts while summaries on the same thread do not receive a reader built with the other text kind.